Every logging thread still goes through one shared queue lock before the writer picks its message up. Under heavy logging from many threads this makes threads wait on each other. Logging should not wait on other logging threads. On Windows, the process end (where ExitProcess kills the writer thread mid-work) must still be detected correctly, so no message is lost or hangs there.

Today the Windows file defines QueueMutex, a CRITICAL_SECTION with a spin count of 1000 that backs the queue's lock. It also defines writerVanishedLocked, which must be called with that lock held. That function checks that thread_ is joinable, gets the thread's HANDLE through pthread_gethandle, and asks WaitForSingleObject with a zero timeout whether the thread has already ended. That is how a logging thread learns that ExitProcess has ended the writer. Since the writer now reads per-thread rings that producers publish with a plain store, there is no queue lock left to hold. The critical-section wrapper goes, and the check has to stand on its own.

I make it writerVanished() const and callable without any lock. It first loads state_ with acquire and answers false unless the writer is Running. I expect that acquire to order the read of thread_ after the start that set it, though I still need to check that start and stop publish state_ in that order. Because native_handle() is not const, the const member needs a const_cast on thread_. The declaration in the header, the POSIX counterpart if there is one, the callers, and the file's opening comment about the lock all need to follow.

Tests should pin down three things. The check gives false before start and after stop. It gives false while the writer is alive. It gives true once the writer thread has ended while state_ is still Running, which is the ExitProcess case.